The per-line chains through each ambiguity class, and the chains of lines where a candidate feature fires, are kept in one array shared by all tag elements. Building them for one tag element overwrites the links another tag element still needs. Training has to keep a separate, independent set of these chains for each tag element, so that work on several tag elements can happen side by side without corrupting each other.

Today `DataTable::rgilNextAC` and `rgilNextFeature` are flat vectors indexed by line. In this file, `SetClass` follows `ac.ilDataFirst` through `dt.rgilNextAC[Idx(il)]`. `Link` writes `dt.rgilNextFeature[Idx(il)]` for each line where the feature fires. None of this depends on `iTE`. The feature links (`rgplinkFeature`) are also shared. Training is probably about to run tag elements on separate threads, since train_model now pulls in thread and atomic. If so, one tag element's chain rebuild would clobber another's. I am making both tables per tag element, indexed first by `Idx(iTE)` and then by line. Here I bind a reference to the tag element's inner vector once, outside the loop or lambda, rather than indexing twice on every step. `Link` already has `iTE` and uses it for `rgfErr`, so the same pattern fits.

Every other reader and writer has to move over as well: the class-error code, the candidate trial, the pool loader, `ForEachLineOfAC`, `FreeFeatureLinks`, and the chain builders. The chain builder should size the outer vector to `cTagElem` and the tag element's own inner vector to `clData`, filled with -1. The loop bounds still guard against -1 and against indices past `clData`. A test should chain two tag elements whose classes differ and confirm that each walk returns only its own lines, in the expected order.